Recalculating the regressions of a long measurement, with tens of thousands of peaks, takes noticeably long, because every result record is worked through one after another even on machines with spare cores. Such sheets should be calculated faster. The speed-up must not change a single number: every record's statistics, fitted line, coefficients, covariance and points have to be exactly what the present calculation gives, and records that fail today must fail the same way. A test should prove this so that later changes can't quietly alter results.

Today RunRegressions goes through the result records in order. For each record it logs a "Result i/n" line, resets the record to its target and forms its points from the peaks. It then computes the statistics, fits the line, filters outliers when asked, and counts the successes. The records don't depend on each other, but only the peak list is large enough to matter. With a sheet of many thousands of peaks, each record is expensive, and the records run one at a time.

The plan is to form the points on the calling thread, then hand the statistics and fits to two threads that each take the next free record. That only happens when there is more than one record, the peak count is at least kParallelRecordsPeaks, the detail run log is closed and the hardware has more than one core. Keeping the run log open as the serial route keeps the log lines in their familiar order. It also gives the test an easy way to get the serial answer: run the same state once with the log closed and once inside a test::LogCapture, which probably opens the detail log and so forces the one-thread path.

The test has to show that the results are the same bits, not just close. A plain double comparison would call two NaNs unequal and would treat -0.0 and 0.0 as equal, and both can occur in failed or degenerate records. So I collect every number a record holds into a vector of doubles and copy it with memcpy into 64-bit integers, which is why the file needs <cstring>. The numbers are the moments of value and time, the extremes, the covariance, r, the t values and the check level, along with the counts and status. For a fitted record I add the slope, intercept, their errors, the F and t values, and the full coefficient and covariance vectors. I also add every point's time, value, peak index, previous denominator and flags, because the points are formed on one thread and then altered by outlier filtering. The sheet name is compared separately, since it is text.

The input needs to go past the threshold, so I build kParallelRecordsPeaks + 1000 peaks with four labels in an uneven seven-step pattern. The values drift slowly and carry a small periodic offset, so the sums are not trivially exact, and every 101st peak is disabled. The targets mix ratios, single elements and one label "X" that has no peaks. Giving each record a fitMethod by index modulo the number of RegressionMethods covers every method. Because the records differ in size, the work-stealing order between the threads actually varies. I copy the state before either run, so both start from identical inputs.

Edge cases to pin down include the failing "X" record: its point count must be kPointsNone, and because some records succeed and one fails, both runs must return -1. On a one-core machine the test just compares serial with serial. It still passes, which is acceptable. A thread that cannot be started falls back to the calling thread, so the result doesn't change in that case either.

A few other pieces go with this. The header gets the threshold constant and documents the bit-for-bit promise. The peak sheet reserves its row vector up front and skips the sort when the times are already in order; a separate test checks that this shortcut matches a stable sort. The shared CLI test helper loses its local split function in favour of a common text-parts header. I should still check that every caller of split picks it up from the new place.